The task-file check misjudges several things. A file saved on Windows, with a byte-order mark and CRLF line ends, is flagged as broken even though it should simply be read as written. A carriage return alone in the middle of a word passes silently. A crossfade type outside 1 to 4, and a crossfade that reaches past the end of the earlier source, are not named. A stop before the start, or an insert point before the destination, is refused without saying which line and frame caused it. The warning for a positive level on integer samples should say the loud parts may clip, not that they wrap around. A crossfade width of 0 should be reported as the default. A refusal should come after the plan of the entries before it, so the user can see where things went wrong.

Today the check warns about two things the reader does not forgive. A byte-order mark becomes part of the first word, so "using_samples" is not recognised. A trailing carriage return stays on the last word of each line, so file names end in it and "app" is not recognised. The existing test pins both warnings, and it builds its refusal example from a CRLF file, so the refusal message reads "a.wav\r". Once the reader accepts a mark at the start and CRLF line ends as plain line ends, those warnings are wrong. A Windows-saved file has to count as clean, with status 0 and "No warnings".

What can still go wrong is a carriage return that ends no line, as in "0.5\r0". The reader probably keeps that one inside the token. I want it named with the token quoted, the \r written out, and its line number. So I replace the two old cases with that one, and the clean-file case becomes the Windows file with a mark and CRLF throughout.

The warning code itself is moving out of the check driver into task/text_warnings.hpp, so this file only pins the messages. The new messages cover three more things. An "xf" type of 9 means the entry gets no crossfade. A crossfade of task 2 can reach 0.050 sec past the splice into silence when a.wav has no more frames. An "xout" of 0.2 against an "xin" of 0.5 puts the stop at frame 1600, before the start at frame 4000, and that task is refused. The refusal message names the task, the file, the command and its line, and both frames. In the table its last field is 1, where the warnings carry 3, so it is probably a different status. The level warning's wording changes to "may clip loud parts". The test has to follow whatever the writer now does to integer samples pushed above 0 dB; that needs a look in the writer, not just here.

For the ordering test I still need warnings that come before a refusal, but a CRLF file no longer gives one. I switch to a missing source, "missing.wav", with a "lvl 3" line that uses a space instead of a tab. That warning is on line 2 and comes before "Cannot find file in track list called missing.wav!!", with status 2. A second case pins a refused edit. Task 2 has "ins" -1. The check should print the plan of task 1 first: insert at 0.000 sec ending 0.500 sec, read from 0.000 sec for 0.500 sec. After that comes the line-3 refusal, explaining that -1 is not a frame of the destination, and then the old "Edit start/stop set incorrectly for b.wav" message, with status 1.

The times are now exact decimals (the reader tests read .value), so 0.500 and 0.050 should print without rounding noise, and the plan tests elsewhere cover that. One edge remains: an "xf" width of 0. The plan should say it means the default 4410 frames, give that as 0.551 sec at the source rate, and still report curve 2 as not made. Here I only look for that substring, since the rest of the plan is pinned elsewhere.

Each case must also leave the directory untouched, and the existing snapshot comparison keeps checking that. I keep the count line helper for the header and build each expected output from it, so the counts of 1 and 2 stay exact.